The zip install thread does not hold on to the install log while it runs. The run should read the install log once and keep it for its whole duration, so that it does not have to be reopened or reparsed for each archive. This must stay main-thread only.

InstallZipThread is a Worker that goes through archives. Per archive it keeps recorded_, the entries in archive order with their DateText, and it gathers failures_ to report in one message at the end. Nothing in the class owns the install log. So the run either has no log to check against or probably has to get at it again for each archive. I want the log loaded once per run and owned by the thread object. I'll hold it as a std::unique_ptr<installlog::LogFile>, which needs the memory and log/LogFile.h includes. A pointer lets the member stay empty until the read happens, and it makes a failed read show up as null. The LogFile's lifetime then follows the worker's.

The comment on log_ says it is touched on the main thread only, since the worker's background side must not use it. I still need to check where it gets filled in and that every read of it comes from a main-thread callback. If the log cannot be read, that should probably go into failures_ and not abort the run. Tests should pin down that the log is read once for a run over several archives, and that a missing or unreadable log is reported in the final message.